The pseudo-inverse routine is slow on the shapes we feed it. Building a a^T revisits whole rows of the input once for every row pair, and the final product walks the input down its columns, so a wide matrix gets read over and over in a cache-hostile order. I want it to go through the input in fewer, more orderly passes, and the results must stay bit-for-bit the same. The pivot search is also copied between the inverse and the float solver. Both should share one search, with ties still going to the upper row.

Today pseudo_inverse forms a a^T by looping over every pair i ≤ j and running a double-precision dot product along rows i and j. That is m(m+1)/2 separate trips over the data, and each trip rounds to T as it stores into s. After inverting s in place, it builds the result one output row k at a time. For each k it reads a[i][k] for every i, which strides down a column of a, and it accumulates f times row i of the inverse into acc. The arithmetic is fine. The access pattern is what hurts: a is revisited many times, and in the second stage it is read against its layout.

Callers depend on exact values, so I want the same sums in the same order, only scheduled differently. For the Gram matrix I will keep one double accumulator per upper-triangle pair in a full M×M scratch. Then I sweep k once over the columns of a, copy column k into a small buffer, and add col[i]*col[j] into each pair. Each individual sum still adds its terms k = 0, 1, …, n-1 in order, starting from 0.0 in double, so every entry is identical to the old dot product. The rounding to T happens once at the end, mirrored into both triangles exactly as before. For the result I turn the loop around. I go column j of the output at a time, keep an accumulator of length N, and for each i add s[i][j] times the whole row i of a, which is contiguous. The sum over i keeps the same order and the same double-by-T products, so out[k][j] is unchanged. What changes is which side is strided: the small inverse is now read down a column and the output is written with stride M, while the large input is read along its rows.

Another route is to transpose a into scratch first and keep the old loops. That costs an extra N×M copy and still leaves the pairwise row passes, so I prefer the reordering. The price is an M×M double buffer alongside the T one, which is acceptable because M is the small dimension here.

The edge cases stay as they are. The early return for m <= 0 or n <= 0 remains. A singular a a^T still fills the output with zeros before returning, and that fill now uses N*M directly. I am switching the indices to size_t locals M and N so the products don't overflow int. I should check that this loses nothing the elements() helper was guarding when it sized the scratch buffers.

The pivot search in invert and in MXN_solve is the same loop twice. I will lift it into a small template, pivot_row, that takes the matrix pointer, n and the column. A later row replaces the current best only when it is strictly larger in magnitude, so ties keep the upper row, and the comment should say so. MXN_solve passes w.data() with T deduced as float, so its behaviour does not change.

Tests should pin pseudo_inverse output bit-exactly against a straightforward reference that uses the old loop order, for a wide non-square matrix and for m = 1. They should also check the zero fill for a rank-deficient input and that nothing is touched when m or n is zero. For pivoting, a matrix with equal magnitudes in a column, one of them negative, should show the upper row chosen, in both invert and MXN_solve.